When a host reopens a saved project with this plug-in, the plug-in reports back changes the host itself caused. After the host loads the saved state, the plug-in asks for a parameter rescan. This happens even when the load runs on a worker thread, in which case the rescan is deferred to the main thread. At the first activation it may also announce a latency change, although the host never read a latency before.

Hosts react by marking the project as modified or by restarting processing. The result is a freshly opened project that already looks edited.

A host's own state load should pass silently: no dirty mark, no rescan and no value events. A latency change should be announced only when the host already holds a different value. Changes the plug-in makes on its own, such as a program chosen through the processor, must still be reported.

Today `init()` stores `processor->getLatencySamples()` in `reportedLatency`. `activate` then compares the latency the processor settled on while preparing against that stored value. If they differ and we are on the main thread, it calls `hostLatency->changed`. The trouble is that the init-time value is only the processor's own guess, and the host never read it. So an ordinary first activation at 44.1 kHz can tell the host that a latency changed which it never knew.

State loading has the same flaw. The load discards the individual value reports and relies on a rescan with `CLAP_PARAM_RESCAN_VALUES` instead. That rescan goes out at once on the main thread, or is queued through `valuesRescanDue` and `requestCallback` when the host loads on a worker thread. The host already knows what it loaded, so this rescan tells it nothing new, and it can still mark the project dirty.

For latency, I want to track what the host actually knows, not what the processor once said. `latency()` becomes non-const and records its answer in an atomic `latencyKnownToHost`, which starts at -1 to mean "never read". A single `tellHostLatency` does nothing if the host has read nothing yet or already holds the same value. Otherwise it stores the new value and calls `changed`.

`activate` sets `reportedLatency` from the processor, clamped at zero, and calls `tellHostLatency` on the main thread. The init-time capture is then no longer needed. I considered keeping the init-time comparison and only suppressing the first report, but that would be wrong for a host that reads the latency before activating. Recording the host's own reads is exact for that host and for the host that never reads.

For state loads, the rescan goes away entirely, together with `valuesRescanDue` and its deferred path. The `loadingStateOf` thread-local stays and still marks the instance the host is loading on this thread. Under it, the load's own changes should produce no dirty mark and no value events. `discardPendingValues` keeps gesture reports so that a gesture the host saw begin still ends. I still need to check in `loadState` that nothing else, such as `stateDirty` or a delayed timer, reaches the host after the load on any thread.

The tests pin the behaviour down. The rate-change test now expects zero changes at 44.1 kHz and exactly one by 96 kHz. Reactivating at the same rate keeps the count at one, and `latency.get` still returns the 96 kHz value. A new test reads the latency before activating and expects one `changed` call exactly when that value differs from the active one.

The round trip between instances expects no rescan. The worker-thread load expects neither a rescan nor `markDirty`, even after pumping the main thread. A reopening test loads a state with every parameter away from its default, then activates at 48 kHz and processes 40 blocks with pauses, which needs `<chrono>`. It expects zero dirty marks, rescans, latency changes and restart requests, no output value events, matching values and no thread violations.

The same test guards against overcorrecting. With the fixture only, a MIDI CC 22 program change through the processor must still mark the project dirty once and emit an Output Gain value of -6.